File › Open now reads the catalogue on a background thread, and the window benchmarks are not ready for that. A window session started with a file goes on as soon as the start returns, so later benchmarks may run against a catalogue that is still loading. There is also no benchmark for opening a file through the window. That is the path users wait on, and where the progress display has to stay responsive. The benchmarks should always measure a fully loaded window, and they should time a real File › Open from start to repaint for large catalogues.

Today the fake shell dialogs return an empty name from AskOpenFileName, so File › Open cannot be driven from a benchmark. WindowSession calls app.Start with the file path and then runs one processEvents pass. That only works if the file is fully read by the time Start returns. With loading moved off the window's thread, and probably followed by a timer on the lifetime object, one pass leaves the session holding an empty or half-taken-in document. Every window benchmark built on that session would then measure the wrong thing.

I need a small helper that keeps the event loop running while frame.Lifetime().Loading() is true. I'll use processEvents with WaitForMoreEvents so the loop sleeps until the next event, such as a poll tick or a repaint, instead of spinning the CPU. The test helper uses QTest::qWaitFor with a timeout, but I'd rather not pull QTest into the benchmark. A benchmark load that never finishes is a hang worth noticing anyway. After the loop I still run one plain processEvents so the repaint that follows the catalogue being taken in is counted. WindowSession calls the helper right after Start.

For the new benchmark I give the fake dialogs an openPath field that AskOpenFileName returns. The benchmark points it at the generated file for n. Each iteration executes CommandId::FileOpen, waits for the load to finish, flushes events, and checks that the catalogue holds n entries, calling SkipWithError if it does not. The session is cached per size, so each iteration reopens the same file over an already-loaded catalogue of equal size. That is a realistic "open over a filled window" case. It also means the count check is only a coarse sanity check, because a load that fails or is cancelled leaves an n-entry catalogue behind.

I register the benchmark with sizes 100,000 and 1,000,000, three repetitions, in milliseconds, using real time. Real time matters here: the work runs on another thread, so CPU time on the benchmark's thread would hide most of it. The existing GUI tests also need to wait for the load after each open, drop or start before they check the title or the count.